Each card can have its own design, but the archive check and archive printing still build every label from the orientation's standard template. Broken designs should be reported. A new card should start from the design last chosen for its orientation, not always from the standard one. Design names also need rules, so a name can only ever point to a file inside the design folder. Otherwise labels get checked and printed in the wrong design, with nothing said about it.

Right now LoadDesign builds `<name>.ini` from whatever name it gets and only asks whether that file exists. WriteDesign refuses only an empty name. So a name with a slash, a backslash, a colon or leading dots would point outside the orientation's design folder. I'll add one rule, IsDesignName: not empty, no blanks at either end, no leading dot, and no / \ : or control characters. LoadDesign treats a name that fails it as Missing, and WriteDesign refuses it. Both then use the same rule, which keeps it in one place instead of scattering checks through the dialogs.

The archive check and printing each need what is wrong with a design as plain sentences, once per design and not once per card. So the header also gets DesignProblems, which turns a DesignRead into that list; the callers can cache it by name. For the last design, LastDesign and KeepLastDesign read and write `[Modelli]` `Verticale` or `Orizzontale` through the program settings. A stored standard name reads back as empty, so "standard" has a single spelling. KeepLastDesign does not write when nothing changed. It returns false only when the write fails.

DesignPictures gets labelBackground, cut once from the bleed-sized background at a margin of one bleed in print pixels. That way, drawing at the label's edge doesn't have to crop the picture again each time. Tests should check the following. IsDesignName's rejections, each one. LoadDesign on a name like "../x" gives Missing. WriteDesign refuses the same name. LastDesign maps the standard name to empty. labelBackground has the label's pixel size.